Picture controls in a poem form's theme do not handle GIFs or colour-keyed pictures the way theme authors expect. Today every picture is loaded as one still image and scaled on its own. The result is that an animated GIF shows only its first frame. A multi-frame GIF flagged as an image list does not supply its frames as the control's pictures. A picture marked transparent keeps its background colour instead of having that colour keyed out. Themes written for the original behaviour should look right: animations play, image-list GIFs act as picture lists, and keyed backgrounds disappear.

In TPoemForm::BuildPicture, each ThemePicture currently goes through theme::LoadPicture with the control's scale and the screen pixel ratio, and the resulting QImage is pushed into the pictures vector. Nothing looks at the file format. A GIF therefore collapses to a single frame, and the Transparent setting is ignored for formats that carry a colour key. I branch on theme::PictureFormat(path). For "gif" I load every frame with LoadPictureFrames. If the GIF is animated and either the picture is marked GifImageList or it is the control's only picture, I take a special path. With GifImageList, all frames go into pictures. Otherwise only the first frame goes in, and the full frame set is kept for button->SetAnimation once SetPictures has run. In both cases designSize comes from the first frame if it is still empty, and the rest of the per-picture handling is skipped.

I do not scale these frames one by one. The button stretches them to the control, and a single-frame GIF or a load failure falls through to the normal path, so its errors still surface.

For colour-key formats with Transparent == 1, the key has to be read from the picture's own pixels. So I load at scale 1.0 without the pixel ratio, call ColourKeyed, and only then scale to the rounded size, with a minimum of 1 pixel on each side, when the scale is not effectively 1. Scaling first would smooth the edges and shift the key colour.

Tests should check three things. A multi-frame GIF as a control's only picture animates through SetAnimation while Current() starts on frame one. A GifImageList GIF yields one picture per frame and the kPictureList kind. A keyed BMP loses its background both at scale 1 and when scaled.